When the SDL driver starts, the window shows up right away and can briefly appear and disappear while the renderer is being set up. Users see a flash, and scripts that wait for the window can catch one that is about to go. Only the final window should ever appear.

Right now the window is created with SDL_WINDOW_SHOWN, and only after that does the code ask SDL_CreateRenderer for an accelerated renderer, falling back to a software one if that fails. Creating an accelerated renderer can make SDL recreate the window as a different kind, probably one set up for the graphics API it needs. So the first window is on screen for a moment and is then replaced. That is the flash, and it is also a short-lived window that an external script could find and hold on to.

I plan to create the window with SDL_WINDOW_HIDDEN and call SDL_ShowWindow only once the renderer checks pass, just before texture_w_ and texture_h_ are set. That way nothing is shown on the failure path, where stop() runs and the function returns false. I'm not trying to choose the window kind up front, because the renderer fallback means I can't know ahead of time which backend will be used. A test should check that no window is visible between creation and a successful renderer, and that after setup the window is visible.